When one thread is logging in and another calls an API operation through the auto-login wrapper, the second thread can send its request with a session that is still only mid-login. It then fails or triggers a needless retry. Calls made during a login should wait for that login to finish.

Today autoLogin asks the client isAuthenticated() and only calls state.login("") when that answer is no. During a login on another thread, the client already holds the challenge's session, so isAuthenticated() probably reports true even though the login has not completed. The wrapper then skips login and issues the operation against a session that is not logged in yet. That likely gives a not-authenticated error and a second login attempt. loginLock is what serializes logins, and the pre-check bypasses it.

Rather than refining the pre-check, I will always call state.login(""). It takes loginLock briefly and returns at once when a session is held, so a concurrent caller simply waits for the in-flight login. That costs a lock per call, which is acceptable. The retry on IsNotAuthenticated stays as it is. The comment on the wrapper needs updating to say the lock is taken on every call. A test should start a login that blocks partway and check that a concurrent wrapped call does not reach the client until that login ends.